Several tests launch the command-line vellix tool by hand. Each one builds its own process environment with HOME and TMPDIR pointed at the test's folders, starts the built program and collects its output. The project-write tool test repeats this in full, and so does the Ctrl-C abort test. Launching the tool should have a single shared definition for every test that needs it, so the environment and the program path cannot drift apart between tests.

The write-tool test in this file builds a QProcess itself. It copies the system environment, redirects HOME and TMPDIR into m_test's "home" and "temp" folders, starts VELLIX_BUILT_PROGRAM_DIR "/vellix", waits up to 60000 ms and reads stdout and stderr. The project-read test fixture already has a RunTool helper that returns a ToolResult with exitCode, out and err and waits 120000 ms. Its Ctrl-C test sets up the same environment by hand again, because it needs a live process it can read incrementally. I'll move the launch into the shared base fixture header as StartTool, which takes a QProcess so the Ctrl-C test can keep its own process and read channel. RunTool and ToolResult also go into that header, built on StartTool, and this test calls RunTool.

A few things change along the way. The wait grows from 60000 to 120000 ms. A timeout no longer fails an ASSERT. RunTool returns a default result instead, with exitCode -1 and empty output, so the test goes on and then fails on the exitCode comparison, where err is empty. That message is weaker, but it is still a failure. err becomes a const reference to tool.err, which is fine because tool lives for the whole test. The header needs QProcess included. The existing assertions on exit code, the first stdout line and the marquee summary line stay as they are and still pin down the behaviour.